When tracks are saved under names built from user text, such as CD titles, a name holding a '/', or one that is "." or "..", can put the file outside the chosen folder. Such a name should be refused the same way as a name the file system rejects: the usual "Cannot create file <path>" error, and nothing written anywhere. Tests and scripts also need their own settings file, chosen through VARROW_SETTINGS_FILE, rather than the one beside the executable. The front end wants to show an extraction's progress. The last piece of an MP3 should carry only the audio that is left, with no padding.

Today TCDRIP offers RipTrack(trackNum, fileName) and RipSectors(startSector, endSector, fileName), and both take a finished path. A caller that builds the file name from a track title has to join folder and name itself. Nothing between that join and the file system looks at what the name holds, so a title with a slash in it moves the file somewhere else. The engine also keeps its abort flag, aborted_, but gives no way to read how far a rip has got. settingsFilePath() only ever chooses between the file beside the executable and Varrow.INI in the user's configuration folder, so a test run reads and writes the real settings.

The fix I want is an overload of each rip call that takes the folder and the name separately, so the engine itself can tell when a name leaves the folder. The other way would be to clean the name in every caller, for example by stripping slashes. That spreads the rule across the project and quietly changes the names users typed. I would rather refuse: the name is rejected exactly as an uncreatable file is, with ECDRIPError "Cannot create file <path>". Callers already handle that error, so they need nothing new. The check has to be made on the name as given and carried through as a flag (nameLeavesFolder). It must not be worked out again from the final path, because when encoding the extension becomes ".mp3" and that rewrite could hide a ".." name.

To carry that flag cleanly I am breaking the extraction into private steps that share one RipState: opening the coder stream, preparing the output, the chunk loop, writing a chunk, finishing the stream, and cleanup. The single-path RipTrack and RipSectors then pass false, and the folder-and-name forms pass the result of the check. cleanUp takes an exception_ptr so that a failure while closing the file or the stream does not replace the error that stopped the rip. The header needs <exception> for that and <cstddef> for the size_t in writeChunk. The library's percentage after each chunk goes into percentComplete_ and is read through PercentComplete(). I am also tidying the TTrack comment alignment and the brace style of the two one-line getters.

For the last piece, EncodeChunk in the coder always hands the encoder chunkSamples_ values, or half of that after a mono downmix, so a short final piece is probably padded out. The coder gets an EncodeSamples call that takes an explicit count, capped at ChunkSamples(). writeChunk should use it whenever fewer bytes arrive than a whole chunk.

Edge cases: a folder that is empty or ends in '/' is simply joined to the name, so the check only covers the name. It applies to any name holding '/', and to "." and "..". An out-of-range track number still raises ECDRIPError before OnBeginTrack fires, and that comes before the name check. What an empty name should do still needs a decision. The settings override applies only when the variable is set and not empty, so an empty export falls back to the usual rules.

Tests should point VARROW_SETTINGS_FILE at a temporary file so they never touch the real settings. They should check that RipTrack with a name holding '/', or a name of "." or "..", raises "Cannot create file <path>" and leaves the folder, and its parent, unchanged. They should check that a bad track number raises without OnBeginTrack being called. They should check that PercentComplete reflects the last chunk. Finally, they should check that an MP3 rip whose range does not fill the last chunk hands the encoder only the remaining samples.